When a task sandbox is promoted, the files it wrote are judged for upload differently from how `sync` and the watcher judge the same files. Git's ignore rules of nested repositories are not taken into account. Templates such as a committed `.env.example` each cost a separate git call. When git cannot tell what it ignores, the files are uploaded anyway with only a warning.

After a successful upload, `sync` and the watcher do not know those files were sent, so they send them again. Promotion should judge and name files exactly as they do. It should also leave a note of what the service accepted, so the files are not re-sent.

Today `promote` judges each updated file as it goes. It calls `verdict`, which runs `mayLeave`, then the content check (TooLarge when the file was not read), then `rule_.path` for the watch.yaml excludes. A Secret verdict is overturned by `trackedTemplate`, which calls `listGitTracked` once per template. At the end `dropGitIgnored` asks git, in one batch, which of the remaining uploads it ignores. If that batch fails, every file stays in the upload and a single warning line is added. So the outcome depends on git answering for one root. The rule's own knowledge of nested repositories, tracked templates and per-repository failures is bypassed.

The other tools already have this knowledge. The upload rule gains `judgeGitPaths`, and a `GitUnavailable` verdict with a description. The tool path has `gitFailureFor` to name the repository that failed. The watcher reports problems per `GitRepository`. I would rather use that than patch my own template and ignore handling. Promotion then collects every written file first, as a `writtenFile` of path and optional bytes. It asks git once through `judgeGitPaths` for all repository-root-relative paths. Then it takes `rule_.path` as the answer for the path, with ignored-by-git, tracked templates and git failure folded in, followed by the content check. I no longer call `mayLeave` or `trackedTemplate` here. When git cannot tell, the verdict is now GitUnavailable and the file gets a not-uploaded line instead of being sent. The SyncFile is named from the repository root (`prefix_` plus the path), as `sync` and the watcher name it, not relative to the working folder. The not-uploaded lines still use the working-folder path.

Because `judge` fills the rule's git state, `promotionUploads` can no longer be const in `promote`. The written files are passed by non-const reference, since their contents are moved into the uploads. Moving `*content` is only reached when the verdict is None, and a missing content always yields TooLarge first, so the optional is engaged there.

For recording, I build an UploadRecord over the watcher checkpoint and the sync checkpoint. I do it only when the workspace scope loads, has project and namespace UUIDs, and they match the client's `projectRef` and `namespaceRef`. An upload to another project must not mark anything as sent for this workspace. The files are noted with a sha256 of their bytes, so a later change to a file still differs and is sent. `beginUpload` comes before `SyncFiles`. If it fails, the record is discarded. `accepted` and `flush` come only after a successful send with a non-empty upload list. What the record does with a begun but never accepted upload after a failed send still needs a look in UploadRecord. With no home directory or an empty upload list, nothing is recorded.

One ordering shift is deliberate. The path verdict now precedes the content check, so a file both excluded and secret-looking reports its path reason. The `SyncFiles` call and the sync-failure message stay as they are.

Tests should pin down several cases. A file ignored by a nested repository's .gitignore stays local with an ignored-by-git line. A committed `.env.example` is uploaded, and an untracked one is not. A git failure leaves the files out with a line rather than uploading them. After a successful promote, the sync checkpoint and watcher record hold the files' hashes, so neither tool re-sends them. A scope that does not match the client's project, or a failed send, leaves no accepted entry.